The gallery tool still gets its scale from a process-wide DPI scope that it turns on only for the scaled page. The settings and power-button dialogs and the status display now work out sizes and load pictures for their own window's DPI, so that scope no longer reaches them. Without it, the scaled page's window, fonts, panel and skin pictures can end up at different DPIs and stop lining up. Each gallery page should draw all of its parts at one DPI: the system's, or the fixed higher DPI on the page that shows the controls scaled.

Today the gallery calls ui::Px for every size: the form layout, the panel background, fonts, label bounds, control positions and the picture offsets passed to LoadStateImages. In WinMain it emplaces a ui::DpiScope at kScaledPageDpi when the page is gallery::kScaledPage, and it counts on that scope to double everything on the scaled page. LoadPngFile, LoadStateImages and ComposeOnBackground take no DPI here, so they must also be reading that ambient scale to choose or size pictures.

The other modules are leaving that model. The settings form, the power-button dialog and the status display build their FormLayout from an explicit dpi, set layout.dpi, size things with the form's own Px, and pass a DPI to LoadPngFile and LoadStateImages. The status display switches the form's DPI when it moves to another monitor. With the scope gone, the gallery would create its forms at the system DPI while its own arithmetic followed whatever ambient value was left over. That is the mismatch I have to close.

I will keep one DPI for the whole page in a file-level variable, set once in WinMain straight after PageFromArguments: kScaledPageDpi on the scaled page, ui::SystemDpi() on every other page. A small local Px helper scales through lumen::ScaleToDpi with that value. Layout also writes it into layout.dpi, so the window and its contents agree. Every LoadPngFile, LoadStateImages and ComposeOnBackground call gets the same value. I considered using the form's own Px inside the gallery form's methods. But Layout, PaintPanel and PictureReadable are free functions that run before the form exists or away from it. A single value that everything reads is simpler, and it cannot drift from the value given to the layout. Passing the DPI through every helper's parameters would touch far more code in a small tool and gain nothing.

ShowSettingsWindow builds the real settings form, which now picks ui::SystemDpi() for itself. So its DrawRows call should size the rows with form->Px, and not with the gallery's value, which is only meant for the gallery's own pages. The two values match on those pages as long as the scaled page is not one of the settings-window pages, which I should check against kScaledPage. The variable starts at 0, so nothing may use it before WinMain sets it. That holds because the page is parsed and the DPI is set before any form is built. The font heights are negative, so ScaleToDpi has to scale negative values the same way ui::Px did, with the same rounding. I need to look at that. Some values were never scaled: the KrImage bounds, the brick compose offsets and the bar origin. They stay as they are, because this work is only about where the scale comes from.

Once nothing in the gallery needs ui::DpiScope, the std::optional use in WinMain goes away, and the includes may want tidying. I also need the Dpi header for ScaleToDpi.

A test should pin down a few things. On the scaled page, the client size should be ScaleToDpi(kWidth, 192) by the page height scaled the same way. The skin pictures should load at that DPI, with the panel column and rows taken from the same scaled offsets, so controls sit over their own piece of background. On an ordinary page, every size should match the system DPI exactly. The settings-window pages should still draw their rows to the form's full height at the system DPI.